The sorted collection and the views built over it, window and pairwise, are only checked on a handful of elements, so nothing covers state spread across many chunks or changes landing anywhere inside it. Nothing checks a pairwise view created while its sorted input still has an unapplied source insert either. I want tests that pin both down: a pairwise view built on a lagging sorted collection must start from what the sorted state holds and then catch up correctly, and a long random mix of inserts and removals must keep sort, window and pairwise agreeing with a plain model.

Today the pairwise tests build over a sorted collection that is already current, fill a few values, and watch inserts and deletes between neighbours. That leaves open what happens when `pairwise` is constructed while `sort_by_key` has a pending change: the source has received 3, but nothing has read through the sorted node yet. The pairwise view should take its initial pairs from the sorted state as it stands, which is {1, 5}, and then, once read with `f.read`, process the pending insert as a delta, giving {1, 3} and {3, 5}. If construction looked past the sorted state, or applied the pending insert once at build time and again as a delta, the contents would be wrong or duplicated. So I check `contents(p)` right after construction and again after a read.

The second gap is scale. The small tests never push the sorted state or the ordered copies held by window and pairwise beyond a chunk or two, so bugs in how positions are found or shifted across chunk boundaries would go unnoticed. I want a randomized run with a fixed seed, `std::mt19937_64` seeded with 7, doing 4000 steps that mostly insert values below 1000 and sometimes remove an existing one. To make equal keys matter I sort by `x / 2`, so pairs of values share a key and the order among equals is by arrival. The model is a vector kept in that order: inserts go at `upper_bound` under the key comparison, and a removal erases the first matching value from the `lower_bound` of its key run onward. That assumes removing a duplicate takes the earliest arrival; if the sorted collection chooses differently for identical values the snapshot still compares equal, since the values are the same.

Every 500 steps I read the version nodes of the window and pairwise views, then assert that `sorted_snapshot(s)` equals the model, that the window contents equal all length-4 slices of the model, and that the pairwise contents equal all adjacent pairs, the latter two compared after `sorted_copy` because those views are multisets rather than ordered lists. `ASSERT_EQ` with the step number stops at the first disagreement and says where. At the end I require the model to hold more than 1000 entries, so the test is actually exercising a large collection and not passing trivially; with roughly two inserts per removal over 4000 steps that holds comfortably.

This only adds tests, plus `#include <random>`; `std::upper_bound` and `std::find` come from `<algorithm>`, which probably arrives through the test utility header but is worth a look. No library code needs to change for the tests themselves, though if either one fails the fix belongs in the sorted collection or its views.